The libcurl byte engine has only two guards: a 60-second connect limit and a 60-second stall limit. A server that keeps trickling a byte now and then never counts as stalled. It can hold a fetch open indefinitely, either by dripping out its header block or by sending the body far too slowly. Such fetches should end on their own, reported as a read failure with a short body. The header block should have to be complete within 60 seconds of the request going out. Transfers slower than a minimum rate should also be stopped. That rate is 1 KB/s over 30 seconds unless the caller gives its own. A large body on a slow but healthy link must still not be cut off.

Today `setOptions` calls `exchange.setTimeouts(kConnectLimitMs, kStallLimitMs)`. That gives curl a 60 s connect limit, plus a stall limit that `CurlExchange` checks in its progress callback. The stall clock restarts whenever any byte moves. So a peer sending one byte every few seconds resets it forever, during the header phase as well as the body. Nothing bounds how long the final header block may take, and nothing bounds how slow the body may be.

I won't switch to `CURLOPT_TIMEOUT`, because a whole-transfer limit would cut off a large body on a slow but live link. I also won't use curl's low-speed options: the exchange already notes that curl averages them over several seconds and notices late. The exchange is moving to a `setLimits(connectMs, TransferLimits)` interface that carries a stall limit, a header-phase limit and a rate floor. Here I pass `{kStallLimit, kStallLimit, args.rateFloor}`. To match its fields, `kStallLimit` becomes a `std::chrono::milliseconds`.

I still need to confirm three things:
- The field order of `TransferLimits` really is stall, head, rate.
- The 1 KB/s over 30 s default is applied somewhere when the caller gives none, probably in the limits type or in `FetchBytesArgs`.
- When the head clock starts across followed redirects.

The other request engine fills in only stall and head, so the rate floor belongs to this engine alone. Per the exchange's contract, a limit broken before the final header block is whole ends as `noResponse`, and one broken later ends as `bodyCut`. Here both surface as a read failure with a short body, and the header comment should say so.

Tests should pin down the following:
- A server that drips its headers ends within roughly the head limit, even though bytes keep moving.
- A body below the floor for the window ends short.
- A body above the floor keeps running past 60 s.
- A caller-given floor overrides the default.